A story can be opened only by its UID and a host range starting from base 0. Scripts that start from a text frame have no way to open the story it shows with the caret at that frame's first text. That is what is needed to import in front of a frame's text, such as a linked frame partway through a story. Opening a non-text frame should give an invalid story.

Today the only VyStory constructor takes a story UID and a start/end range, with the base index fixed at 0. To work from a frame I need to find its story, which LayoutUtils::StoryOfFrame can do. Then I need to move the base to the frame's first text index. ITextFrame::GetTextStart reports that index, but it is only trustworthy once the story is composed through that frame, so I call StoryComposer::GetLayout first. I clamp the start to between 0 and the host length minus one, so it never points past the final return, and I fall back to 0 if the frame has no ITextFrame. The range is left empty at the base, because the host keeps no text selection in frames to take it from. A separate BaseAtFrame method lets subclasses reuse the logic. XStory delegates to VyStreamingStory and then sets needsPlaceholder_, so imported text goes ahead of a placeholder return and the text after it keeps its own paragraph attributes.

Tests should check three things. First, frame 0 gives base 0 and the second frame gives base 10, with FrameAt(-1) returning that frame. Second, a spread gives an invalid story. Third, an XStory import through the second frame inserts at its first text and leaves no placeholder behind.